The export tests for the administration window repeat, almost line for line, the setup found in several other test files. Each one opens the window with its own registry, forces UTC, builds users and events by hand through `std::tm`, reads files back, and checks message boxes against raw style flags. The copies are already starting to drift, and every new test file adds another one. I want the export tests to use the same shared fixture and helpers as the other suites. Every existing test must keep passing unchanged, including the byte-for-byte worked example.

Today the `Exportar` fixture derives straight from `testing::Test`. In `SetUp` it sets TZ to UTC0 and calls `tzset`. It creates a fresh temp directory under /tmp keyed by pid and a counter, and records the working directory. Then it builds a `wxAdministracionDlg`, points it at its own `ListaUsuarios registro{1, "admin"}`, shows it and waits until it is on screen. `TearDown` destroys the window, waits 20 ms, restores the working directory and removes the temp directory. The fixture also carries its own `Dialogos`, a local `leer` that slurps a file in binary mode, and `exportarOpcion1`, which fills the text-entry dialog and presses `WxButton3`. `esExito` and `esError` compare the message against exact style masks. `agregarEmpleado` fills a `std::tm` field by field to get 3 August 2009 08:05:09.

The list-of-users and text-list suites carry the same window boilerplate and the same UTC trick, and the list-of-users suite has its own `horaLocal`. The shared test support file now provides a fixture base that owns the window, registry and dialogs. It also provides helpers for UTC, local time, users, events, file reading, and message checks against named box styles. So this file should drop its private copies and lean on those.

I make `Exportar` derive from `ConAdministracion`. `SetUp` calls the base `SetUp` first and `horaUniversal` after it, then does the temp-directory work that belongs only here. `TearDown` calls the base `TearDown` before restoring the path and deleting the directory, which keeps the old order of destroying the window first. Switching to UTC after the window exists should not matter. Users and events are only created inside the tests, so `mktime` still runs under UTC. The registry, `ventana` and `dialogos` members go away because the base supplies them. `exportarOpcion1` is still called by the tests, so it probably comes from the base as well. I need to confirm its behaviour there matches: accept the path, expect exactly one message box, return it.

`agregarEmpleado` becomes `nuevoUsuario(735, "Empleado Uno", "uno")` with one `nuevoEvento(horaLocal(3, 8, 2009, 8, 5, 9), 1, justificacion)`. The shared `horaLocal` takes a 1-based month and a full year and subtracts internally. The arguments 8 and 2009 therefore reproduce the old `tm_mon = 7` and `tm_year = 109`. Getting this wrong would shift the date, and the worked example would catch it immediately. `nuevoUsuario` defaults the administrator flag, and the old code never set it. I should check that the default is false so the block stays the same.

`esExito` and `esError` become free functions over `esMensaje` with `CAJA_INFORMACION` and `CAJA_ERROR`. `esMensaje` compares `estilo & mascara` rather than the raw style. I have to make sure the constants and the default mask still pin the same bits the old exact comparisons did: `wxOK | wxCENTRE | wxICON_INFORMATION` for success and `wxOK | wxICON_EXCLAMATION` for errors. Otherwise the check quietly loosens. Every `leer` call becomes `leerArchivo`, which has the same binary read. Once nothing uses `std::tm` here, `<ctime>` can go. `<fstream>` stays because `escribir` still writes files.

No test logic changes, so the existing tests are the check. The byte-for-byte comparison of `bloqueAdministrador + bloqueEmpleado` pins the time conversion and user fields. The default-path test and the option 2 save-dialog test pin working-directory handling around the base teardown. Cancellation still has to leave exactly one file and no message. The read-only and full-disk cases pin that error boxes keep their text and style under the new helper.